When the self-test is pointed at a document that is missing, or whose path names a folder or something else that is not a regular file, it fails while copying. The message it prints is the system's generic error, which does not say which file is missing. The self-test should name the document and use the same wording the rest of the app now uses for a missing file. An internal exception caught during the check should be reported in the project's usual exception wording.

Today, when the run does not work in place, run_self_test goes straight to copy_file_replacing(document, copy). If that fails, it prints "复制待检文档失败：" followed by copied.error(), which is presumably the system's text for the failed copy. A missing file then produces something like "no such file" with no name attached. The document checks and the package loader now build their missing-file wording through missing_file_message in loader/refusal.h. So before copying, I stat the document. If stat fails or the path is not a regular file, I print the same failure prefix with missing_file_message(document.native()) and return kExitFailure. I keep the prefix so that the self-test's failure line still reads the same way, and I keep the copy's own error path for other faults, such as permissions or a full disk. The check is a plain ::stat, so it follows a link to its target, and I need sys/stat.h for it.

The catch block around the check also changes. It should use exception_text(error) in place of error.what(), matching the desktop command runner. I assume exception_text comes from system/system_error.h, and that header is probably already included transitively here; I should confirm that.

A test should pin down three cases. A missing document path must print the named missing-file message and exit with failure. A directory path must give the same result. A path that is in place must skip this check entirely.